A DXF file made of millions of empty records or groups is still read in full. That can take minutes for nothing. The first look at a file should stop where the converter stops reading, past two million records or twenty million groups. That way both see the same file, and the cut is reported rather than silently dropped.

Today the loop pairs each group code with its value and runs until "EOF" or the end of the bytes. It checks the codes and tracks sections and block headers, with no bound on how many records or groups it walks. The class already has kMaxNames for blocks, but nothing limits plain records. The converter is probably getting a cap of 2 000 000 records and 20 000 000 groups, with the file read as if it ended at the record that passes either one. This pre-reading class has to agree with it, or it would look at content the converter never sees.

I'll count records (code 0) and all groups. Once either passes its limit, I reset m_object and break, so the record in progress is dropped as if the file ended before it. I use short-circuit order so a record counts before its group. A test should pin down a square, then two million FOO records, then a line. The line must vanish, the cut message must appear, and 1999995 FOO objects must be counted. The host-side constant names and their values should be checked against mine.